Running apps go unnamed whenever one program has more than one installed desktop entry. Distributions ship several entries per program, menu editors copy them under new ids, and some entries differ only by an argument. Today such a process, and often its windows, map to no app at all. Windows are also matched only by WM_CLASS, even though desktops first read the GTK application id and the KDE desktop-file property. I want a process named by its arguments where those tell the entries apart, and windows matched the way the desktops' own trackers match them. Where nothing decides, there should be no guess.

Today DesktopEntryLookup answers a process by its entry file or its executable. It answers a window that names no process by its WM_CLASS. The executable map, m_byExecutable, is built from a set of bundle ids per resolved path, and only paths with exactly one runner survive. The window-class and program-name maps use insertOnce, which overwrites a name with an empty string as soon as a second entry claims it. So a name or executable shared by two entries ends up meaning nothing. At most the fact that several entries exist survives, as an empty value in the name maps; which ones they are is thrown away. Nothing can refine the answer afterwards.

This bites in common setups. A copy of viewer.desktop saved by a menu editor, or a viewer-big entry running "viewer --big", makes /usr/bin/viewer unusable for all three. Windows suffer the same loss. Their clearest self-descriptions, _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE, are never consulted at all.

I mean to keep the lists rather than collapse them. Per canonical executable, with wrappers excluded, I will store Runners in entry order. Each holds the bundle id, the program's file name as the Exec line writes it, and the entry's arguments. To get the arguments I can expand Exec with DesktopExec::expand, passing no files or URLs. That way %F and %U vanish while %c and %k fill in, and the result is the words a launch always passes. The name maps become QHash<QString, QStringList> via an addOnce that keeps each entry once. I also add m_byFoldedID so a window class can match an entry id.

Matching a command line then works like this. First I narrow to the runners whose program name equals the command line's first word, falling back to all runners if none do, since gvim and vim can be one file. An entry fits when its arguments occur in order within the command line. The winner is the fitting entry whose arguments contain every other fitting entry's arguments. So "viewer --big x" picks viewer-big over viewer. Plain "viewer x" fits viewer and viewer-copy equally and yields nothing. I considered "first entry wins", which the list order makes tempting, but a wrong name is worse than none, so I won't guess. bundleIDForExecutable keeps its meaning, one runner only. I add isSharedExecutable and bundleIDsForExecutable so callers know when to try the command line or a window instead.

For windows, bundleIDForWindow takes a WindowAppHints. It walks the trackers' order: the GTK id, the KDE desktop file (an id with or without ".desktop", or a path), then the instance and class names against StartupWMClass, then against entry ids, then against program file names, with case folded. A step that yields several candidates narrows the pool for later steps rather than ending the search. bundleIDForWindowClass becomes the special case with only WM_CLASS set. Edge cases I need to watch: the KDE property given as a path, empty hints, and an entry whose Exec fails to expand (it gets empty arguments, and so fits everything).

Callers that read /proc will need to pass the command line and the window properties. That code still needs a look. Tests should pin down several things. viewer, viewer-copy and viewer-big resolve only where the arguments decide. Python-run apps stay unnamed by executable. Launch scripts and symlinks such as google-chrome-stable and vim/gvim resolve properly on a real filesystem tree. And the window property order holds, including a tie that a later step breaks.